When standard output cannot be written (for example, redirected to /dev/full), every command exits with status 1, but the messages disagree. Most commands say "quenzil: cannot write standard output", while convert prints only the library's own "Can`t write Unicode file: -". Users and scripts should see one consistent message shape: what failed, then "cannot write", with the library's wording kept at the end.

Today CheckStandardOutput prints "quenzil: cannot write standard output", followed by ": " and strerror when errno is set. The convert path instead passes the library's text through unchanged, so the two failures read nothing alike. I want the subject first and the verb second: "quenzil: standard output: cannot write", with the strerror suffix kept exactly as it is now. Convert should follow the same pattern and keep the library's words, tagged with where they came from, in brackets after "cannot write", as in "cannot write [ConvertToUnicode: Can`t write Unicode file]". I am keeping the library text rather than dropping it because it still helps with diagnosis. The exit status stays 1 in both cases.

The exact prefix in front of "cannot write" on the convert path still needs settling where that message is built, probably the file name or "standard output". The test should therefore pin only the substring that matters. EveryCommandReportsAFailedWriteToStandardOutput should check both new substrings and still check status 1 for every command.